Terrain patch vertex lists are large, several megabytes each. They are filled once on a worker thread and dropped once the patch is on the GL. Today they come from plain malloc, so every fresh list is faulted in one 4 KB page at a time. The XML loader already places its large document storage in whole 2 MB pages, which the kernel can back with huge pages, and the grass lists are moving to the same scheme. Terrain vertex lists should get the same treatment so that building a patch costs far fewer page faults. A failed allocation must still make the patch build fail cleanly.

At the moment TerrainXL's buildFlatPatch and buildSmoothPatch call a local allocFloats helper, which is a bare malloc of count floats. They then store the pointer in either longVertices or shortVertices, depending on longLayout(). freeVertices releases both with free. That works, but for lists of this size every 4 KB page takes its own fault when the worker writes it. The large-block mapping that QuickXmlDocument used to carry privately is now shared through core/LargeBlock.h as allocLargeBlock and freeLargeBlock, and it returns null on failure rather than aborting. The returned memory is aligned, made of 2 MB runs, and hinted for huge pages.

The catch is that freeLargeBlock needs the size back, the same as munmap does, and free never did. So TerrainXLPatch has to remember the byte count of each list. I add longVertexBytes and shortVertexBytes next to the pointers. Allocation moves into a patch method, allocVertices(wide, floats), so the pointer and its size always change together. It picks the right pair, frees whatever that layout already held, maps the new block, and zeroes the size if the mapping fails. Callers then just check for null and return false, which keeps the current failure path as it is. I drop the separate assignment after the allocation, because leaving it open to mismatch is exactly the thing to avoid. freeVertices frees both blocks with their sizes and then resets the pointers and the sizes.

Some edge cases. Freeing a null list with size 0 has to be harmless in freeLargeBlock; that needs a look. Allocating over a list that already exists used to leak the old malloc block, and now it replaces it cleanly. The byte count passed is floats times sizeof(float), which is not a multiple of 2 MB. The shared allocator has to accept any size, unlike the QuickXml wrapper, whose comment still says it takes a multiple of LargeBlockBytes. I should confirm that it rounds up consistently for both mapping and unmapping. Whatever uploads these lists and then calls freeVertices probably needs no change.

For tests, I want to pin down that building a patch fills the list for the active layout and records a matching byte count. After freeVertices both pointers should be null and both sizes zero. Rebuilding a patch should replace its list rather than stack a new one, and a failed allocation should leave the patch build returning false.